The engine's output depends on how the host slices its stream: settings are taken and the filters are designed once per host block, so the same audio rendered with different buffer sizes comes out different. Hard switches such as filter topology, oversampling, phase or drive position click because they take effect mid-signal. When the effect is off, and under the host's own bypass, the signal is not delayed by the reported latency, so it jumps in time against the processed sound. Empty blocks still advance state. I want render-independent output, click-free switching, and a time-aligned bypass.

Right now `process` expects a block no longer than the prepared size and leaves longer host blocks to the processor, which cuts them into pieces. Each call takes the posted settings and runs one smoothing step and one filter design through `applyPostedSettings` and `updateFiltersForBlock`. So the rate of control depends on block length, and a host that sends 64 samples gets eight times the smoothing steps of one that sends 512. Even a zero-sample call takes settings and steps the smoothers. When the toggle is off, or while the crossfade runs, the "dry" side is just `mainBuffer`, which is undelayed input. The wet path carries the oversamplers' latency, so on and off don't line up even though the host compensates for that latency.

I'll move the slicing into the engine and put control on a fixed grid. `process` returns at once on an empty block. Otherwise it takes the posted settings once, then walks the block in pieces. Each piece is bounded by the samples left, the prepared size, the samples left in the current control period, and the duck's distance to silence. That last bound is clamped to at least 1 so the loop always advances. `processPiece` designs filters only when a period is just starting, which is when `samplesToControlStep` equals `controlPeriod`. It counts down and records in `controlPeriodEndsInPiece` whether the period ends inside this piece, so the envelope followers can move their targets at the period's end. Because the grid starts at prepare and never depends on block edges, any split of the stream gives the same control timeline. I prefer this to keeping per-block control with a minimum block size, because that would still drift with host buffering. Handling the slicing inside the engine also makes the processor's piece helper unnecessary.

For the switches that change the signal at once, the `duckedSwitches` set, I'll defer the change. `applyPostedSettings` saves `current` first and then takes the new settings. For each ducked switch that changed, it stores the new value in `waitingSwitchValues`, puts the old value back into `current`, marks the switch as waiting, removes it from the changes it applies now, and asks the duck for a dip. At the start of any piece where the duck reports zero samples to silence, `applyWaitingSwitches` installs the waiting values. It applies them and tells the duck to stay silent for `colour.getLongestLatency()` longer, so restarted oversamplers and delays fill unheard. One subtle case is a switch that changes again while it is already waiting. The saved `before` still holds the value the blocks run with, so the revert stays correct and only the newest waiting value is kept.

The drive settings and harmonics work is shared by both apply paths, so I'll move it into `finishSharedSettings`. The drive compensation restart has to stay in `applyPostedSettings` only. It answers a posted preset load, not a switch.

For bypass, I'll feed an input delay every piece, on or off, so its history is always the real past of the input. The off path and the crossfade's fade side will use that delayed copy, signed by the wet phase flip, so the flip still affects the bypassed signal as before. `processBypassed` sets `hostBypassed` around a normal `process` call, which forces `on` false and reuses the same crossfade. The processor needs a `processBlockBypassed` that calls it, and prepare has to set up the input delay, the duck, and the control grid. The main channel limit should probably come from `preparedMainChannels` rather than the scratch buffer's current size. I need to check that this still holds after the per-piece resizes.

Tests should render the same input with several block splittings, including blocks longer than the prepared size, and expect identical output. A zero-length block should change nothing. With the engine off or host-bypassed and settled, the output should be the input delayed by the reported latency. Flipping a ducked switch should produce a dip that reaches silence, with the new setting heard only after it. Changing a switch twice during one dip should end on the last value.